The message worker in TarnModuleImpl re-arms the idle-unload watchdog after every message it handles, even when more messages are already waiting behind it. During a backlog that is wasted work on each message. The watchdog should be re-armed only once the worker has emptied the queue.

Right now process_message_queue pops a message under queueMutex and notifies queueDrained if that pop left the queue empty. After handling the message it always calls resetUnloadWatchdog(idleUnloadTime_). If more messages are queued, that call can achieve nothing. This worker is the only thread that takes messages off the queue, so once it sees a non-empty queue after its pop, the queue stays non-empty until it comes back around. The re-arm would find the module busy and leave everything as it is, and under load we pay for it on every message.

I'll record whether the queue was non-empty right after the pop, reuse that flag for the existing drained check, and call resetUnloadWatchdog only when the flag is false. The watchdog still gets re-armed after the last message of a burst. New messages that arrive mid-processing don't matter, because the last of them will re-arm it. A test should check that the watchdog is re-armed once per drain and that an idle module still unloads after idleUnloadTime_.